Several status-line calls in the HOJIN location and file-FAT loading code run past the project's line-length limit, so the formatter flags the file and the long `textf` calls are hard to read in review. The same problem shows up in the neighbouring sources and their tests. I want these calls laid out within the limit, consistent with the rest of the code base. Nothing about behaviour may change: every DEBUG gSNOH trace line must still read exactly as it does now, because the tests and users compare those texts character for character.

Today `traceFirstHojin`, the read trace in `Fsr5000Disk::loadFileFat`, and the traced block in `getSectorNumberOfHojin` each build their message with `addStatusLine(textf(...))` on one or two long lines. Some cases are awkward. The readSector message already breaks in a strange spot, with the closing `").",` alone on its own line after a `PRIXPTR` macro. Others, such as the "absolute number of first HOJIN in block" and "sektor offset to first HOJIN" lines, sit past the column limit. The logic around them is fine. Only the layout is off.

I will wrap these calls the way the formatter wants them. In some places the `textf` call moves onto its own continuation line under `addStatusLine`. In others the arguments move to the next line, aligned under the format string. In the readSector message, the place where adjacent literals join is the one point that needs care. Breaking between `"... = %" PRId64` and `", %d) returned (0x%08" PRIXPTR ").",` is fine, because the compiler joins adjacent string literals and macro-expanded literals into one string either way. The split must fall between tokens, never inside a literal, so the produced text does not change. I prefer this to rewording or shortening the messages, even though that would also fit the limit. Tests match on prefixes like "DEBUG gSNOH: readSector(nFileFATSector = 6662705, 1) returned (0x" and on whole lines such as "DEBUG gSNOH: sektor number of absolute first HOJIN = 6686716", so the wording has to stay exact, including "sektor".

The same cleanup reaches other files. The tests that check these trace lines have long `EXPECT_EQ(... rfind(...), 0u)` expressions that need wrapping too. `grouped` in the geometry report gets expanded to a multi-line body. In `verifySizeFileFAT`, I am also pulling the save-status, locate, restore, and read sequence for the first HOJIN into a helper declared in the header next to `loadFileFat`. That removes the inline block, and its overlong error line gets wrapped as well. The helper still hands back the sector it tried, so the "Fehler beim Lesen ... aus Sektor" message keeps reporting it, with -1 when the HOJIN was not located.

For testing, this file needs no new cases. The existing trace tests are the right guard: line counts such as nine lines for the first HOJIN, the exact readSector prefixes for sizes 1 and 12, and the exact first-HOJIN sector lines. If all of them still pass unchanged in substance, the wrapping has not altered any message text.